The ClassPing worker tests no longer match how the project is laid out. The platform headers are being grouped by topic, with networking apart from threading. The worker code is moving from its separate `classping` scope into one namespace shared by the whole worker directory. Until the tests follow, they include headers at their old paths and call the test seam through the old scope, so they do not build. The test's global fake also keeps a prefixed name that the newer code style does not use. The tests should build again and check exactly the same behaviour as before.

Right now the test includes "platform/apartment.h", "platform/doorbell.h" and "platform/neighbour.h" directly under platform. It builds its fake network tables as `classping::Net`, and it installs and removes them with `classping::SetNetForTesting`. The shared fake state is one file-scope struct called `g_fake`. That struct holds the mutex, the list of pinged addresses, the timeouts, the answering map, the blocking address with its condition variable, and the window pointer that `FakePing` and `FakeMac` read so they can record the state seen mid-echo and mid-lookup.

The new layout breaks both halves of this. The neighbour query now lives under platform/net, and the apartment and doorbell under platform/threads. So the three includes have to point at "platform/net/neighbour.h", "platform/threads/apartment.h" and "platform/threads/doorbell.h". The worker sources are being wrapped in a `worker` namespace; Timer already opens it and drops its `MdTimer::` qualifiers. So `classping::Net` and `classping::SetNetForTesting` become `worker::Net` and `worker::SetNetForTesting`. `kRealLookupNet` names `LookupMac` unqualified, and `LookupMac` probably now sits inside `worker` as well, which is worth checking. The fixture body likewise uses worker types without qualification.

I could qualify every worker name in the file. Instead I'll put a `using namespace worker;` inside the anonymous namespace next to the chrono literals. That keeps the test bodies readable and matches how they already treat the worker types as local names. I'll still write `worker::` explicitly on the two `Net` constants and on the `SetNetForTesting` calls, because those are the seam points where the scope should be obvious to a reader. Everything under `platform::` stays qualified as it is. That covers `SetSendArpForTesting`, `kErrorBadNetName`, `RingDoorbell` and `SetWatchPeriodForTesting`; the header moves only change paths, not that namespace.

While I'm touching every use of the fake anyway, I'll rename `g_fake` to `fakeNet`. The newer platform code names its file-scope seams in plain camelCase, for example `seamMutex` and `fakeSendArp` in the neighbour source, and the `g_` prefix is out of step with that. The rename is mechanical, but it has to be complete. It appears in `FakePing`, in `FakeMac`, in the lambda passed to `wait_for` (which reads `open`), in SetUp and TearDown, and in the bodies of several tests. The blocked-echo test sets `blockOn` and later opens the gate and notifies. Several tests take the mutex to read `pinged`, `timeouts` or the seen states. A missed spot would fail to compile, so the build itself catches the obvious mistakes. The longer name also pushes the answering-map initializer in SetUp past the line width, so I'll wrap it over two lines.

I need to keep the behaviour identical. TearDown must still clear the window pointer and set `open` under the lock before calling `notify_all`. Otherwise a blocked echo could stay parked for up to the 20s `wait_for` bound, or read a destroyed window. It must also still reset both seams: the worker net back to nullptr, and the platform ARP sender back to empty. The `FakePing` check that throws `echo::AddressError` for more than three dots stays as it is.

No test should change its expectations. These tests already pin down the outcomes this change must preserve. The first Create leaves a fresh state alone and pings nothing. An "M" command reads state "D" during both the echo and the lookup and writes the MAC before "0". A later "P" keeps the earlier MAC. Each echo uses the 200 timeout, or 750 after Create with its own time-out. A failed real lookup writes the zeros MAC. One worker's blocked echo does not hold up another. The goal is that they compile against the new layout and pass unchanged.